The grid's visible width in twips is tested, but its visible height is not. A regression in how the height allows for the border, or a wrong deduction for the row-number column, would go unnoticed. The height should be checked with the width under the same settings.

The existing test sets no scroll bars and sizes the grid to 200 by 100 pixels. It checks only that VisibleWidth leaves out the border and the row numbers: 3000 - 60 - 15 twips, then 3000 - 15 - 19 * 15 once m_RowNumberWidth is 19 and BorderStyle is 0. Nothing checks VisibleHeight, so I want both axes covered in one place and the test renamed to say "size". Its leading comment about border heights coming from the border drawing test no longer fits a test that now checks the height itself, so I drop it.

The height should start at 1500 - 60 with the border on, matching the 60-twip border allowance the width already loses. With the border off and row numbers set, it should be a full 1500, because the row-number column takes width and never height. That second check is the one that matters: it catches code that applies the row-number allowance to both axes. The final tiny-resize check on width stays as it is.